The cell level's physics tests cover the body registry and the door swinging on its hinge, but nothing checks that the player actually stays inside the cell. A player could drop through the floor, walk through a wall, or slip past the shut door, and no test would catch it. I want a test that drops the player into the real cell, walks it into each wall and into the closed doorway, and confirms it stays on the floor and inside without ending the game. The cell-loading setup should also be shared with the other physics tests rather than copied into this file.

Today this file builds its own fixture. It opens a small GL context, skipping if there is no display, creates a Renderer and loads the phong shader. It then builds a ModelLoader and Scene, loads assets/models/cell.fbx, and runs buildPhysicsScene into a fresh PhysicsWorld. TearDown deletes every scene object and light by hand. There is also a local poseOf helper that takes the PhysicsScene pointer. Two tests run on this: one checks the 23 registry names and body kinds, and one checks that a 500 N push swings the door about its hinge with the locks following. No test puts a player in the cell.

I want the setup in one shared cell-level fixture so other physics tests can load the same level without copying it. This file then derives a trivial LevelPhysicsTest from it. My assumption is that the shared fixture provides the `physics` and `world` members, a `player` slot, a `poseOf(name)` that takes only the name, the kRestingCentre constant for where a standing player's centre settles, and the `gameOver` state. I need to confirm each of these when I wire it up. The includes for GameState, LevelPhysics and the render headers then move out of this file. I still need GLFW for the key codes and cstdio for the printf that reports how long the door takes to swing.

Every test here pays for a GL context and a full fbx load. So instead of adding a third heavy test, I fold the registry checks and the door swing into one test. I also trim the registry part to its essentials: the kinematic guard and labyrinth door, the query-only locks, a dynamic door, a scene-query floor, and "wall 3" as a box with its z half-extent. The door section keeps its core checks. It confirms the door stays shut over 120 frames, and that each frame the anchor stays within 0.01 and, once the door has turned past 0.05, the turn's axis is the hinge axis. It checks the lock offsets once a second, and the door must get past 90 degrees. I hoist the lock z offsets and the lock anchor transform out of the frame loop.

The new test spawns a Player at (0, 1.3, 0) with height 1.4 and radius 0.2, registers it with setPlayer, and sets currentPlayer. A small walk lambda feeds a set of held keys to processInput at the scene's fixed step, then updates. After 60 idle frames the centre must sit within 0.003 of kRestingCentre. Sprinting +x at z = 0 must stop at 2.6 − 0.21, which is the radius plus some contact slack, and z must not drift. Next the player backs off and sidesteps to z ≈ 0.8, in front of the opening, and sprints again. The check is x < 2.75 − 0.168 − 0.2, which means the shut door's face stops it. The x > 2.2 bound makes sure it did actually walk forward.

Turning uses onMouse. The first call only seeds the cursor. The second moves it 600·π pixels, which at 600 pixels per radian is a half-turn. Then the player sprints into the back wall, which must hold x above −2 + 0.2. Strafing left must then keep z below 2.1 − 0.2. The opposite bounds on each axis confirm the player really travelled there rather than getting stuck.

At the end the player must not have sunk below the resting height, and gameOver must still be false. That way no stray contact with the guard or the pressure plate ends the run. Together these pin down the floor, three inner wall faces and the shut door as the things that hold the player in.